At startup, deliveries that the last run left unconfirmed are handed back, and those not known to be stored are checked against the library before anything else happens. With a large library that read takes a while and the window waits for it. Startup should not stall. The same deliveries should still end up confirmed or let go as they are today.

Today `handBackWaitingConfirmations` calls `services_.library.storedResults(unsure)` on the main thread. It then calls `confirmDelivery` for each delivery that is known or found stored. Finally, when the library does not keep some of them, it writes `runner_.waitingConfirmations()` back to settings itself. The library read is the stall, so I want to run it through `offload` on `services_.pool` with a stop token, as a task spawned on `tasks_`. That means the runner has to hold the handed-back deliveries across the wait. `handBack` keeps them all and marks the unsure ones in `unsureFromLastRun_`. The stored ones can be confirmed as their accounts sign in. The unsure ones must stay unsent, so `sendConfirmations` probably has to skip them, and that still needs a look. When the read finishes, `lastRunStored` marks the found ones stored and drops the rest. It then tells of the change itself, so AppModel no longer writes settings.

One edge case matters. A job of this run may take on one of those deliveries before the read ends. `keepUntilStored` therefore clears it from the unsure set, so it is not dropped. A test should pin down four things. Unsure deliveries are not sent before `lastRunStored`. Found ones are then confirmed. Missing ones are removed. A delivery re-taken through `keepUntilStored` survives.